When the user's decimal separator is something other than a point, such as a comma, the plain number form loses its decimal: "12,0" comes out as "12". Zero-trimming should only touch point-formatted text, so the plain form keeps its decimal under other separators.

Right now TrimTrailingZerosOf asks text::DecimalSeparator() for the user's separator. If the text contains that separator, it strips trailing '0' characters and at most one separator from the end. The comment says this is because the pictures write the user's separator. Under a comma locale the plain form is probably written with a comma too, so "12,0" matches and is trimmed to "12", and the intended decimal disappears. I want trimming to key on a literal '.' only. Text without a point is returned unchanged, and the loop stops after removing one point. I could try to tell picture output from plain output by some other signal, but matching a fixed point is simpler and does not depend on locale state. Whether the picture paths still need comma trimming needs a look.

A test should cover several cases. "12.50" becomes "12.5", "12.0" becomes "12", and "12,0" stays "12,0" even when the separator is a comma. A text with no point, such as "100", keeps its zeros. Only one point is stripped, so "1.00" becomes "1".